The scripted user can answer modal dialogs, message boxes, popup menus and file dialogs, but it cannot answer a pick in the drawing. When code under test asks the user to pick a point, an object, a macro or a plane, a scripted test has no way to supply the answer or to cancel it. A test also cannot check which kind of pick was asked for or what prompt it showed. Scripts should be able to write `pick "..."` or `pick cancel`. Every pick should be recorded, the same way boxes, file dialogs and menus already are.

ScriptedUser is a ModalDriver that works through a queue of Expectation entries. Each entry is tagged by Kind: Dialog, MessageBox, OpenFile, OpenFiles, SaveFile or PopupMenu. It carries an expectation object for each kind, the three file dialog kinds sharing one, and each modal hook pops the front entry and records what happened. The driver interface is gaining a pick hook that takes a PickRequest and fills in an answer string. So ScriptedUser has to override it, or it cannot answer picks at all. WatchingDriver forwards every hook to the user driver, so it needs a forwarding override for pick as well.

I'll fit picks into the pattern that is already there instead of inventing a separate channel. That means adding a Pick value to Kind, a PickExpectation member in Expectation, an expectPick builder that takes a Where, a picks_ vector, and a public picks() accessor. This keeps verify(), describe() and whatWasExpected() working without special cases. Only describe() needs a new case, and it reads "a pick in the drawing".

The pick override must handle three edge cases. If the queue is empty, or the front entry is not a Pick, it reports an unexpected pick that names the request's kind and prompt, records the pick with expected false, and returns false. If the expectation gave no answer, or cancel() cleared it, the pick counts as cancelled: answered is false and the answer string is left alone. Any kind or prompt mismatches are reported inside a FailureContext that points at the expectation's source place.

The script reader and writer also need a pick item, where an empty texts list means cancel, and queueScript has to map that item onto expectPick. Tests should cover answered, cancelled and unexpected picks, a kind or prompt mismatch, and a script round trip.